The xlsx export writes its workbook into a file beside the target and renames it over the target. The bytes are not forced to disk first, so after a power cut the target can end up empty instead of holding the old or the new workbook. The export should get the same durability a committed QSaveFile gives. The bare libxlsxwriter baseline benchmark must then do the same work, so the comparison stays fair.

The export's replaceTarget renames the temporary workbook over the target right away. The benchmark BM_BareXlsx mirrors this: it closes the workbook and calls std::rename, and skips with "write failed" if either step fails. A rename can become durable before the file's data does, so an ill-timed crash can leave an empty target. In the export I will open the temporary file read-only with O_CLOEXEC and fsync it before renaming. If the open or the fsync fails, I capture errno before closing the descriptor so the strerror message reflects the real cause. Then I return that message, the same way a failed rename is reported.

The baseline benchmark exists to measure the export against plain libxlsxwriter, so it has to pay for the same fsync or the comparison would flatter the bare writer. After workbook_close succeeds I open the written file, fsync it, and close the descriptor whenever the open succeeded. The open and fsync succeeding sets a synced flag. The rename only happens when synced is true, and any failure still skips with "write failed". Both places need fcntl.h and unistd.h. I also update the comment above BM_BareXlsx to mention the sync. A test can't easily simulate a power cut. It should at least check that a normal export still replaces the target and that the benchmark still runs without skipping.